When Return or Enter is held down before a field or non-default button takes the focus, the window's default button should not fire. This works today only when Qt marks the repeats as auto-repeats. On X, under load, the repeats arrive as release-and-press pairs at the same moment, and they are not marked. Each repeat then counts as a new stroke and clicks the default button again and again. Such held repeats should be ignored whether or not they are marked. Two genuine quick presses must still click twice, and the tests should cover all these cases.

Right now Window::keyPressEvent handles Return and Enter by clicking the visible, enabled default button. It skips the press only when event->isAutoRepeat() is true. The test returnPressesTheDefaultButton has one boolean, held. When held is true it sends three KeyPress events already marked as auto-repeat, with no releases between them, and expects zero clicks. Otherwise it uses QTest::keyClick and expects one click. That covers only the well-behaved case.

On X a held key repeats as a release followed by a press, both carrying the same timestamp. Qt sets the auto-repeat flag only if the matching press has already arrived when it handles the release. A busy program can handle the release first, and the press then comes through looking like a fresh stroke. The flag is therefore not reliable. What still identifies a repeat is the shared moment: the press carries the same timestamp and key as the Return or Enter just released. So I need to remember the timestamp and key of the last Return/Enter release. A press counts as a repeat if it is flagged, or if its non-zero timestamp and key match that release.

Where should I record releases? A keyReleaseEvent override on Window would be the obvious hook, but a focused control may consume the release before it reaches the window. An application-wide event filter sees every release. I'll install it once, lazily, and create it from the Window constructor so it is watching before any key arrives. I'll hold it in a QPointer parented to the application, so it gets recreated if it ever goes away. I'll also pull out a small isReturn helper, because both the filter and keyPressEvent need the Return-or-Enter test.

There are edge cases to handle. A timestamp of 0 means unknown, so it must never match. Otherwise synthetic events with no time set would all look like repeats of each other. Two real quick presses have distinct timestamps for press and release, so they must still click twice. Matching on the key as well keeps a Return release from excusing an Enter press that happens to share its moment. The filter runs before keyPressEvent for the press itself, and a press never updates the stored moment, so the order is fine.

The test needs more than a boolean. I'll replace held with a Stroke enum: once, twice, held, and heldUnmarked. It needs Q_DECLARE_METATYPE so QFETCH can carry it. A small send lambda will build a QKeyEvent with an explicit timestamp and repeat flag and deliver it to the focus target. The twice case sends press and release at 1000, 1001, 1002 and 1003 and expects two clicks. The held case steps the moment from 2000 while it stays below 2200, in steps of 40. Each step sends a press marked as a repeat. In heldUnmarked, each step first sends an unmarked release at that moment, then an unmarked press at the same moment.

Both held variants expect zero clicks on the default button. The other button must never be clicked, and focus must stay on the target. I'll add rows for heldUnmarked on a field and on another button, and for a quick double Return in a field. These rows pin down that the timestamp match suppresses the unmarked repeats but does not swallow distinct presses.